A player's game record keeps a count of games started and games cleared, and each count is meant to stop at the top of its field. That is only checked today for games started, and only in memory. A cleared count already at the top, or both counts at the top, should also stay put after another start and clear. The saved file should read back with those same numbers, so a long-played record cannot overflow or turn to nonsense on the next launch.

The current test, GamesClearedStopWithGamesStarted, writes a record with the games started at GameRecord::MaxCount and 17 cleared. It starts and ends deal 44 and checks in memory that the total stays at MaxCount, the clear count stays at 17 and deal 44 records 61 moves. It never covers games cleared sitting at the top on their own, nor both at once. It never saves and reloads, so a value that is capped in memory but written past the width of its field, or read back differently, would go unnoticed. I still need to look at whether GameEnd caps the clear count separately from the total, and whether SaveRecord and the loader treat a field at MaxCount cleanly.

I'll turn the test into a table of three cases with a SCOPED_TRACE per case. With started at the top, clears stop with the starts, so 17 stays 17. With cleared at the top and 5 started, the total goes to 6 while clears hold at MaxCount. With both at the top, both hold. Each case writes the record, starts and ends deal 44, and checks that the deal goes from -1 to 61 even when the counts are frozen. Then it asserts that SaveRecord succeeds. A fresh GameRecord loads the file again and the counts are checked from that reload, because the saved file is what the player keeps.